The game-setup test for the designated-hitter and automatic-runner questions also re-checks the league-and-season rules season by season. That duplicates coverage that belongs to the batch rules tests, where the home-team rules are decided. The setup test should focus on what the menu itself does: the default follows the home team's rules, an explicit answer overrides it, and a line-up that needs its designated hitter keeps it.

Today the GameSetup test, named RuleQuestionsByLeagueAndSeason, walks a table that mixes two concerns. Most rows answer with "x", which takes the default, and compare against the season rule: AL 1973 against 1974, NL 2021 against 2022, a foreign league in 2030, and the DH keyword on an AL 2026 or NL 1950 team. Only a few rows test real answers: "y"/"Y", "n", and a carriage return. The season boundaries belong with the home-team rules. The batch rules test is becoming a table over league, season and DH= keyword that checks both designatedHitterGame and automaticRunnerGame, and it already covers AL 1973/1974/2022, NL 2021/2022, F 2030, the DH=N and DH=Y overrides, and a missing season.

So I keep only enough default rows to show that the menu follows the home rules. AL 1973 gives neither rule. NL 2022 gives both. AL 2026 with DH=N keeps the runner but not the DH. I also keep the answer rows: NL 2021 answered yes, AL 2026 answered no, and AL 2021 with Enter. The Enter row confirms that Enter counts as the default. I'm renaming the test and rewriting its comment to say that the default comes from the home team's rules, and to point to the batch test for season-by-season coverage. The loop body and the case struct stay as they are.